The comment that describes the page interface the C++ side relies on is misleading. It names the methods as if they sat on a global StarCompassPage object. In fact the page hands each run its own object as Module.starcompassPage, which is what the EM_JS bridge functions call. Readers of either side should see the real contract.

The comment above the EM_JS bridges lists the page's methods as StarCompassPage.present(text, cursorShown), .waitForInput, .takeInput and .ended. That suggests a global or class with those names. The bridge code itself, such as PresentOnPage, calls Module.starcompassPage.present, so the comment names the wrong receiver. Anyone wiring up web/page.js from this description could define the wrong thing. The fix I want is to say that page.js hands the object to each run as Module.starcompassPage. I'll list the methods plainly and keep the existing semantics: waitForInput takes milliseconds and returns a promise for bytes typed or the time running out, with -1 waiting for bytes alone, and takeInput returns the bytes typed since, as UTF-8.

This is comment-only, so behaviour doesn't change and no test is needed. I should still check that page.js really sets Module.starcompassPage per run and exposes all four methods with those names. Then the description will match both sides.